A plain-text mail that quotes earlier replies with ">> " lines, for example ">> Title: a quoted mail", gets detected as a Cooklang recipe. Only real recipe markup or a .cook file name should make text count as Cooklang, so quoted mail stops turning up as a recipe.

Right now is_cooklang returns true for any .cook file. It rejects text that starts with '<', '{' or '['. Then, if the text starts with ">> " or has "\n>> " anywhere, it returns true at once, treating that as Cooklang metadata. Mail clients quote nested replies with exactly that prefix, so a quoted mail with ">> Title:" lines is taken as a recipe. The metadata shortcut is the whole cause. I could tighten it, say by requiring a "key: value" shape after ">> ". But quoted mail often has that shape too, so no version of the check can tell the two apart.

So I am dropping the shortcut and leaving a comment that says why. Detection then falls to the scan over '@' tokens that have braces and a name. A real recipe with metadata almost always also has an ingredient like "@salt{1%tsp}", so it should still be caught. A file that holds only ">> " metadata and no such token will now be missed unless it is named .cook. I accept that, but the tests that expect metadata-only text to be detected still need a look. The new test is a non-.cook file with two ">> key: value" lines and no '@' token, and it must not count as Cooklang.